Two of the message-building source files in the net layer each carry a private copy of the same helpers. One joins a keyword and its values with the field separator. The other counts the decimal digits of a number, which the counted lists need to size their lines. Because the copies are identical but separate, a fix to one can miss the other, and the two message families could drift apart on line format. There should be one shared definition that every builder uses. Every message's text must stay exactly as it is now.

Right now each of these files opens its anonymous namespace with its own `join` over an initializer_list of string_views and its own `decimalDigits`. `join` puts the separator between fields and never after the last one. `decimalDigits` counts from 1 and divides while the value is at least 10. The shared field header already declares `joinFields` for a vector of strings with a default separator, and that does the same kind of joining. So the natural home is next to it, as an overload taking `std::initializer_list<std::string_view>` that always uses `kFieldSeparator`. `decimalDigits` goes beside it with a note on why counted lists need it. The header needs `<initializer_list>` added.

I am using an overload rather than routing these builders through the vector version. Call sites like `buildCheckRoomPass` mix constants and string_view members, and building a vector of owned strings would copy every field for no gain. I also need to check that a braced list of string_views picks the initializer_list overload and does not fall into ambiguity with the vector one. It should, because the elements are string_views, which do not convert implicitly to std::string. Still, the build has to confirm it. After the move, the remaining helper in the anonymous namespace, the counted-list builder, calls the shared `decimalDigits` in the enclosing namespace, so nothing there changes.

Every `join(...)` call in this file becomes `joinFields(...)`, and the same goes for the member-side file. Some calls need rewrapping. Output must stay byte-for-byte the same. Tests should pin that: a single-field call gives just the keyword, multi-field calls have no trailing separator, and an empty value still leaves its separator, so "a~~b" stays that way. For `decimalDigits`, the tests should check 0 and 9 give 1, 10 gives 2, and larger boundaries like 99 and 100 fall on the right side. The counted-list outputs should match what they produce now.